When a *GROUP sits inside another *GROUP in an ASE file, the loader flattens every node into the outermost group's lists. The inner group's name and the nodes that belonged to it are lost. Callers that rebuild the scene hierarchy, and the JSON dump, cannot tell which geometry, helpers, cameras and lights sat inside which nested group. That hierarchy should be kept beside the existing flat lists, at any depth and in file order, without changing what the flat lists hold.

It would also help diagnostics if groups and helper, camera and light objects recorded the line they start on.

Today TASEGroup reads its block through kGroupTable. That table knows the node keywords at any depth, and helpers, cameras and lights are read aside. A nested "*GROUP name {" is simply walked over as ordinary tokens, so its contents end up in the outer group's vectors and nothing marks where it began or ended. Flattening is the behaviour callers rely on, so I don't want to parse nested groups as real sub-objects with their own vectors. That would move nodes out of the outer lists and break existing consumers.

Instead, I'll record each nested group as spans into the outermost group's lists. TASEGroupSpan is a half-open Begin/End range of indices. TASENestedGroup holds a name, one span per node kind, its own child groups, its line and the brace depth its keyword stood at. Spans stay valid because the outer lists are only ever appended to in file order, and a group's span naturally covers its inner groups' nodes.

To build this, the group needs a stack of open nested groups while its block is read. I'll keep it as a private open_ vector with a friend reading helper rather than adding public state. An opened group has to close when the loop next acts at its depth or shallower, so each node keyword's entry first settles the stack before appending. Whatever is still open when the block ends gets closed then. On "*GROUP", the name and brace are only looked at ahead and left for the loop to consume as before. If that look fails, nothing is opened, so malformed input keeps its current errors.

Edge cases I need to cover are sibling nested groups, groups nested twice, empty inner groups, and a nested group holding only helpers or lights. The JSON writer needs the new Groups field and writers for the span and nested-group types. Tests should pin the exact spans for nesting twice and for siblings with every node kind, and confirm the flat-list counts are unchanged. I also want to add the Line field to the helper, camera and light objects and to the group.